Loading a saved game (.zvc) is implemented more than once. The CLI has its own copy, a fuzz harness has a hand-rolled copy that has drifted from the CLI's, and the fuzzer also depends on CLI code. There should be one load path, living with the saved-game code, that every caller uses, so that fuzzers and tools exercise exactly what zelvo-cli does.

Today this fuzzer writes a well-formed game file and calls cli::load_game from cli_common.h, which reads the file through read_game_file and then rebuilds a BoardState by hand. It sets up a fresh position, copies the history layers and records, sets ply to n, copies the last layer into main_board, takes game_state and castling rights from that ply's record, and promotes far-row pawns. Another fuzzer repeats the same steps in its own load() helper, with small differences: it writes the castle arrays directly and does not keep the records. I want a single load_saved_game(path) that returns a GameLoad holding the loaded game and a ReadError. I am putting it beside saved_game.h under records/ rather than keeping it in the CLI, so that fuzzers no longer need CLI code.

cli::load_game shrinks to a wrapper that keeps its error text. The other fuzzer just copies the board out of the result. A missing game now means failure, and here that still calls fuzz::fault because the file is valid. The saved_game.h and file_writer.h includes move to records/ and files/ in every caller that keeps them, and the round-trip tests should confirm the loaded board and records come out unchanged.